The startup tests, and tests elsewhere in the suite, wrap every entry of a string list in QStringLiteral: the arguments handed to runProgram, expected message lists, column and table name lists, and the file suffixes in loops. The wrapping hides what the test checks and makes short calls wrap over several lines. I want those lists written with plain literals so each expectation reads as the text it compares. Every test must check exactly what it checks today, including the Cyrillic strings, and no test should change its outcome.

Right now each startup test builds its command line as a braced list such as QStringLiteral("--db") followed by path, and the backup test even breaks a single runProgram call over two lines because of the wrapper. Other test files show the same habit: QStringList{QStringLiteral("Закрыть форму?")}, table name lists spread over three lines, and column lists. These wrappers add nothing to the test's meaning. A QStringList built from a braced list accepts plain literals, because each one converts to QString on its own. So "--db", path and QStringList{"Да"} mean the same thing to the reader and to the comparison.

That conversion only exists if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to check the build flags for the test targets before relying on it. Several of the literals are Cyrillic, for example "Реорганизация документов завершена", "ГлобальныйМодуль" and "новая.mdb.*". The implicit conversion reads const char* as UTF-8, so the sources must be compiled as UTF-8. The existing QStringLiteral uses of Cyrillic text already depend on that, so it is probably in place, but I'll confirm the compiler setting rather than assume it. If the encoding were wrong, the expected texts would silently differ and the tests would fail. So it is worth a check, not a guess.

I'm keeping the scope narrow on purpose. I'm only touching elements inside braced lists and list arguments. Single QString arguments such as dir.filePath(QStringLiteral("basa.mdb")), err.contains(...) and the left sides of EXPECT_EQ keep QStringLiteral. Stripping those would widen the change and touch overloads where a const char* might pick a different function or fail to compile. A project-wide sweep is a separate decision. The suffix loops in the database file tests need care. They currently iterate `const QString&` over a list of QString(), "-journal" and "-wal". With plain literals the list becomes a list of const char*, so a `const QString&` would bind to a temporary QString converted on each iteration. The loop variable can just as well be a QString taken by value, converted once per iteration. The empty literal turns into an empty QString, so live + suffix still names the main file first, exactly as QString() did.

The edge cases are the mixed lists. In runProgram({"--backup", db, copy}), literals sit next to QString variables, and dir.filePath(...) appears inside a list. Each element must still land as a QString in the initializer list, and the argument order must stay the same so the refusal and exit-code checks test the same commands. The missing-second-argument backup call keeps its two-element list. The entryList name filter gets a plain literal too, and must still match the leftover "новая.mdb.*" files.

No new test is needed, since nothing in the behaviour changes. The existing tests are the check. The startup tests must still see a nonzero exit and the path named in err. The message and name comparisons must still pass with Cyrillic text. The crash-copy test must still copy the main file along with its -wal file. If any expectation starts failing after the cleanup, that points at encoding or conversion, not at the product.